Resetting the DIVE binding so the next BindDive starts afresh drops the handle to the module that is already loaded. That module stays loaded, and threads may still run in it, but nothing holds its handle any more, so it is lost. It should be kept.

ForgetDiveBinding currently sets hmodDive and every function pointer to nullptr, so the next BindDive binds again from the start. The module behind hmodDive is never freed, on purpose: the program does not free it elsewhere either, and threads inside it may still be running. Freeing it here is therefore not an option. But once hmodDive is cleared, the handle of a module that is still loaded and possibly in use is gone, and it can look like a leak to anyone reading the code.

I keep each non-null hmodDive in a function-local static vector before clearing it. I allocate that vector with new and never delete it, so it outlives the exit checks and is not torn down at shutdown while a module thread may still touch things. A null hmodDive is skipped. If ForgetDiveBinding runs again with nothing bound, it only clears the pointers. The header needs <vector>. A test should confirm that repeated forgets keep one handle per binding and that the next BindDive still rebinds.